A published update-information file that has content but no section header counts as "no updates" today. Examples are a plain-text "service unavailable" page, a JSON body, or name=value lines alone. Such a file should fail as "LOCATION is not an update-information file: it has no section header" so that broken publications are not silently missed. A file of only blank lines and comments should still mean no updates.

The comment on CollectUpdates says that a file with content but no update item fails only when it holds markup, is binary, or has sections none of which has a Version. A file without any section counts as no updates. The reason comes from NotUpdateInfoReason and NotUpdateInfoReasonIn, which return empty for any sectionless file that is neither markup nor binary. So plain text, JSON, or "Version=2.0" with no header all pass as an empty publication. The real empty case is narrower: only blank lines and comments.

I'll have the reason function return "it has no section header" when there are lines but no header. The allowance for an empty file stays limited to blank lines and comments. CollectUpdates then reports that reason through the existing failure path, both in `outcome` and in the message, and its comment needs to describe this. Tests should cover plain text, JSON, and sectionless name=value lines, each failing with that exact text. They should also check that a file of comments and blank lines alone still yields no updates without failing.